When a stack has no beauty pass, the Warning says so and tells the user to add the renderer's beauty pass name to the "Match" list of the LrBeauty definition. It gives no hint about which file that is. When some files' colour may well be the beauty but was not taken as one, the Warning should name those files and the name to add. That way the user can fix the preferences without hunting for the file.

Today `generate` emits the "no beauty" Warning with one argument, the beauty definition's AOVName (falling back to "Beauty"). It does this when no layer's key is LrBeauty, and it ends with the generic advice to name the beauty pass in the Match list. Discovery now guesses far less often: bare colour is only taken as the beauty when nothing else may be it. More stacks therefore end up without a beauty, and the Warning has to point at the likely culprits.

The hierarchy now carries `beautyCandidates`, pairs of a path and the name the Match list would take it by. I append a second placeholder to the message. When the list is empty it is an empty string, so the text stays exactly as before. Otherwise it is a sentence listing each candidate as the quoted path and the name, joined with commas. That sentence needs fmt/ranges for `fmt::join`. Paths may hold bytes that are not UTF-8, so each one goes through `replaceInvalidUtf8` before it is formatted into the log. Filling the candidate list is the discovery side's job. A test should pin down two things: the unchanged text when there are no candidates, and the exact appended sentence with several candidates, including a path with invalid UTF-8.